Preview playback drifts out of sync: the video clock that follows the audio sink does not account for how much PCM has actually been pushed to the device, and the first audio chunk is fed before the clock is restarted. Audio and video in the preview should stay locked together from the first frame.

In Play, when a sink is set up successfully, FeedSound is called in the else branch, before m_clock.Start(from, m_sink) runs. So the first chunk of PCM goes to the sink before the clock has been reset to the new start position. Separately, FeedSound writes to m_sink_input and advances m_pcm_taken, but never tells m_clock how many bytes went out. A clock driven by the sink probably needs that count to turn processed or queued audio into a playback time. I plan to call FeedSound after m_clock.Start, and to add m_clock.AddWritten(written) right after each successful write, just after the early return on written <= 0.

Moving the call out of the else branch means FeedSound also runs on the failure path, where m_sink_input has just been set to nullptr. I still need to check that FeedSound returns early when there is no sink input. AddWritten also has to exist on the clock type, and Start probably has to reset the written counter so that a new Play starts from zero. A test should play from a nonzero position and check that the clock reports roughly `from` at the start. It should also check that the clock advances in step with the bytes written, not with wall time.